The test helper that builds framed packets (0x55 header byte, length byte, payload, CRC16) triggers a spurious -Warray-bounds warning under GCC 12 at -O3. That breaks warning-clean or -Werror builds. The helper should build without the warning and produce exactly the same frame bytes.

Right now Frame builds a two-element vector holding the 0x55 header and the length (payload size plus 2). It then inserts the payload at the end, computes Crc16 over what it has, and pushes the high and low CRC bytes. The code is correct. The problem is that GCC 12 at -O3 reads the insert into a vector it has just seen with two elements as a write past that storage and reports -Warray-bounds. I could suppress the warning with a pragma or reserve ahead of time, but a pragma hides real problems, and reserving probably still leaves the same insert pattern for the optimizer to flag.

Instead I'll size the vector to payload.size() + 2 up front, write the header and length bytes by index, and std::copy the payload in starting at offset 2. That needs <algorithm>. The CRC step and its two push_backs stay as they are. The output bytes don't change, and an empty payload still works because the copy does nothing. A test should check that Frame gives a byte-identical result, including the CRC, for both empty and non-empty payloads.